Two CSV export test files each carry their own copy of the same routine: write to a temporary file, rewind it, and read it back into a string. These copies are duplicated boilerplate. The tests should share one way of capturing what a writer produces, so the capture logic lives in a single place.

Today csvOf in this test opens a std::tmpfile and hands it to the write function pointer, which defaults to csvexport::write. It stores the returned row count in rows, rewinds the file, reads it in 4096-byte chunks into a string, and closes it. The method-files test has the same loop almost line for line. A shared test-support helper that takes a callable receiving the FILE* and returns the written text removes both copies. The related work in other files, sharing readBounded and the panel picture helpers, follows the same pattern.

I pass a lambda rather than the function pointer so that each caller keeps control of its side effects. Here the lambda captures rows by reference and assigns the writer's return value, and the other test simply discards it. The optional write parameter and its default stay as they are. The existing CSV assertions should still pass unchanged. The helper also has to keep the binary-exact read, so that line endings and any embedded characters survive.